Item pickers on other screens (purchase orders, counts, barcodes, reservations, branches, registers) load the whole station's stock through GET /stock. Every item is returned as the full warehouse record, which costs time and memory on large stations. The list should carry only what the pickers read: id, sku, title, barcode, location cell, branch, unit, purchase price, on-hand, reserved, free quantity and active flag. An empty barcode, cell or branch should come back as null. Separately, a warehouse search scans every item's text twice per request. It should do that once, and still report the full match count on any page, including a page past the last.

Right now `all_items` selects `stock::kItemColumns` for every item of the station. It turns each row into an nlohmann object with `stock::item_json`, pushes them all into one array, and replies through `http::json_reply`. For a station with many items that means a DOM node per field, then a second pass to serialise it all. Most of those fields are probably ones the pickers never look at. The pickers only need a fixed subset, so I want a narrow SELECT that writes straight into a text buffer.

The core `JsonWriter` already exists and can write text, integers, booleans and null. I am adding a `value(double)` overload to it. It writes whole numbers below 2^53 as integers, non-finite values as null, and everything else through `to_chars`, so readers get the same double back. In `all_items` I open a deferred transaction so that the count and the list come from one snapshot. I count the station's items first, and size the writer at 64 bytes plus 320 per item, so the buffer rarely has to grow. The output fields are fixed. barcode, location_code and branch_id go through a small helper that writes null for either SQL NULL or an empty string. onHand, reserved and available (on_hand minus reserved) each go through `stock::settled`, which probably tidies floating noise. active is written as a boolean. The reply body is set directly from the writer. I still need to check whether a bare `http::Response` gets the 200 status and JSON content type that `json_reply` used to set.

I considered trimming `item_json` itself, but the warehouse page still uses it with the full record. A separate streaming writer keeps the two shapes apart. The other module that is moving to the writer for suppliers and purchase orders follows the same pattern.

For `warehouse`, the cost is the search. Both the COUNT query and the page query apply the `LIKE` filter over folded texts, so every item is folded twice when `q` is not empty. When searching, I will add `COUNT(*) OVER ()` after the item columns and take the total from the first page row, which is column 17. Without a search, the separate count stays, because it is cheap. A shared `bind_filters` lambda removes the duplicated binding. `total` becomes optional. The edge case is a page that returns no rows. If it is page 1, there are no matches at all and the total is 0. If it is a later page, the window gives me nothing, so I fall back to the separate count, which only happens for out-of-range pages.

The ordering of `ORDER BY ... LIMIT/OFFSET` with the window function is fine. The window counts the whole filtered set before the limit applies, which is exactly the total I need.

Tests should fix the picker shape exactly. One item with barcode, cell, a purchase price, receipts and a reservation should report onHand 6, reserved 2, available 4. A bare item with an empty cell and empty barcode, switched inactive through PATCH, should come back with nulls and active false, with no extra members. For search I want four matches, one of them matched only by its barcode, with page size 3. Pages 1, 2 and 3 should all report total 4, with 3, 1 and 0 rows. The writer test should cover whole numbers, negative zero, fractions, 0.1, 1e300, NaN and infinity, and check that values read back exactly.